The program speaks only Polish, and there is no way to choose another interface language and have that choice remembered. Users want to pick Polish or English in the window and with a --lang option on the command line (pl or en), and the window's choice should persist between runs. Polish messages that count things, such as the settings-file size refusal, should also use the correct noun form for the number ("1 bajt", "2 bajty", "5 bajtów") and not always "bajtów". That way the English translation can carry its own forms as well.

The settings class already stores window geometry, recent files and per-folder paths under fixed keys. It has nothing for a language choice. I want a stored choice that can also be absent, meaning "follow the environment", so the getter returns an optional Language::Choice and the setter removes the key when given nullopt and does not write an empty value. Reading stays as careful as the other keys: I use boundedText with a limit of 2. I accept only the exact codes "pl" or "en" before calling Language::fromCode, so a hand-edited or stale value falls back to the default without reaching the converter. The command-line --lang check follows the same exact "pl"/"en" rule, so both paths agree.

The size refusal in fileRefusal currently puts a bare %1 before "bajtów", which is wrong Polish for small counts. Qt's %n plural handling would only choose the right Polish form when a Polish translation is loaded. So I route the count through counted() from model/plural.h and pass the three forms as separate strings. For that, the file-local tr wrapper needs an optional disambiguation argument. The three forms carry "one", "few" and "many" comments, so translators see them as distinct entries and can give each a different English form. maxFileSize stays a plain number filling %2.

Other pieces still need work outside this file: a language menu in the main window, --lang in batch printing, and a test that parses the .ts files. That test checks every entry is translated and nothing is left over, no %n is used, and counted nouns never appear after a bare number. A unit test should also pin down that the stored language round-trips, that clearing it removes the key, and that an unknown stored code reads back as nullopt.